The drag-and-drop pasteboard test only checks that a dropped image has the right size and one correct pixel, so a drop that damages the rest of the image would still pass. The test should prove the whole image survives the drag unchanged.

Today DragDataCarriesColoursImagesAndURLs reads the image back from the drop Pasteboard and asserts two things: its size is 4×3, and the pixel at (2, 1) is #333333. Every other pixel, and the alpha channel, goes unchecked. The test already has the source image, swatch, that goes into the drag data. So the stronger assertion is simply that the dropped image equals swatch, and that one check covers the size, the pixel and everything else. This fits the other tests I am tightening, which fold several single-field checks into one whole-value comparison.

The catch is format. The image that comes back through QMimeData may not be in the format swatch was built in, and QImage equality can fail on a format difference even when the pixels match. I convert the dropped image to QImage::Format_ARGB32 before comparing, which assumes swatch is ARGB32. I still need to check that. The colour, URL and changeCount assertions stay as they are.